The airplane render test defines its own private routine to draw one frame of the world over a sky-blue clear and read the pixels back. That is not specific to airplanes. Any other render test that wants to count non-sky pixels, compare frames or save a PNG would need to copy the same begin-update, clear, reset-states, render and read-back sequence. I want that frame-drawing step available to every render test that uses the shared host view. Each test should get a frame drawn the same way, with the same sky colour, so that tests counting "covered" pixels stay consistent across the suite.

Today the AirplaneRender fixture has a member Draw(). It begins a camera update on camera->camera and clears the image and Z buffer to the RGBA sky {150, 185, 225, 255}. It then calls Rw::ResetRenderStates() and RenderWorld(), ends the update, and returns RenderSupport::ReadBack(). Everything it touches comes from the base fixture: camera and RenderWorld(). So the method does not really belong to the airplane test. The fixture's static Covered() helper counts pixels that differ from that sky. The two are coupled by the sky colour, and that colour currently lives only in this file.

The shared host view fixture already holds RenderWorld() and Save(). That makes it the natural home for the read-back frame. I'll add it there, right after RenderWorld(), and document the sky value in a comment as 0x96B9E1. Anyone writing a pixel test then knows what "empty" looks like without opening the body. I'm naming it DrawOverSky rather than keeping Draw. A bare Draw on the base class is vague, and it could clash with or shadow a name in derived fixtures. The new name also says what the background is, which matters to callers who compare against it. I considered parameterising the clear colour. But the existing test only ever uses the one sky, and Covered depends on it. A fixed colour keeps the helper simple and the tests comparable.

In the airplane test, the private Draw() goes away and every call moves to DrawOverSky(). That covers the standing shot, the frame after the base is removed, the gear-up frame, and the two cockpit-camera frames. The behaviour has to stay identical: same clear flags, same render-state reset before RenderWorld(), same read-back. Covered() stays local for now. It still hard-codes the same sky as the shared helper, and moving it too is probably worth a later look. Other render tests using the host view may have their own copies of this sequence. Those still need checking and switching over, but that is optional for this step.

For verification, the airplane test itself pins the behaviour. Its thresholds must keep holding unchanged. The standing airplane covers more than a tenth of the frame. Gear-up shows less coverage in the lower half than gear-down. The frame is fully sky when the camera is the airplane's own cockpit. Coverage recovers to more than half of the raised frame's when it is another airplane's cockpit. If the helper's clear colour or render-state reset drifted, the zero-coverage cockpit check would catch it right away.